When a page is pushed onto the navigation stack, the keyboard focus stays behind on the page that slid away. Qt then passes it to whatever comes next in the window, such as a toast's "Undo" button. Keyboard users should land on the new page's first control instead, as long as the page below had the focus.

Today push() appends the page, refreshes the header and slides, and saves where focus was on the page below so that pop can restore it. Nothing moves focus onto the incoming page. The focused widget ends up on a page that is sliding out, and Qt hands the focus to an unrelated widget. I'll add a private static helper, focusFirstControl(page, reason), to the header. Push calls it only when nothing had focus, or when the focus sat in the previous page or inside the stack itself, so focus held elsewhere in the window is left alone. The reason is TabFocusReason when the saved focus came from the keyboard, so the focus ring shows.

The helper returns early if the page already put focus inside itself, for example a search field. Otherwise it walks the focus chain in Tab order. It picks the first descendant that accepts Tab focus, is visible to the page, is enabled, and has no focus proxy. If there is none, the page itself takes focus so keys stay with what is on screen. Tests should cover these cases:
- the first control gets focus after a push
- a page's own focus choice is kept
- focus outside the stack is untouched
- a page without controls is focused itself.